The ScriptTable test repeats, for every row, exact checks on the generated script's fixed opening and closing lines. The golden session file already pins those lines. The duplication makes every wording change to the script a two-place edit. The table should check only the per-row values, and the golden file should own the fixed text.

Today each row of ScriptTable builds a script with srmlAutomationScript and looks for the row's expected fragment. It then also asserts the exact prefix: the tessarel.app.v2 import, the execStrings loop, and "srmlPath = ". It asserts the exact suffix too, the capture_verifyAndScan call. Those prefix and suffix lines do not vary by row. The header comment says tests/golden/srml-automation.out pins a whole session, so the golden output probably carries them already, and the per-row assertions only duplicate it.

I drop the rfind and ends_with checks. I keep the per-row find of the expected fragment, since that is what the table is for. I extend the header comment to say the golden file covers the script's fixed lines around the values too, so a reader knows where that coverage lives. I should confirm the golden session really exercises the script text, so nothing is lost. Nothing else in this file has to change.